When emulated code is left by a fault, the outermost call into the CPU should restore the PC's interrupt flag rather than set it. Today the code decides whether it is leaving by a fault by comparing the count of uncaught exceptions. That is indirect and can misread the situation, for example when the CPU is entered from a destructor during unwinding. The fault/normal-exit decision should depend only on whether the run itself threw.

Right now the Depth guard in Cpu::call records std::uncaught_exceptions() when it is constructed. In its destructor, when depth_ drops to zero, it compares that value with the current count to decide between restore_interrupt_flag and set_interrupt_flag on the PC. The heuristic only tells you that some new exception is in flight. It is fragile if call is entered while another exception is already propagating. It also depends on the guard being built in the same unwinding context that it is later torn down in. What I actually care about is narrower: did run(&start) throw out of this call.

So I replace the counter with a plain faulted boolean on Depth. I wrap run(&start) in a try block whose catch-all sets depth.faulted and rethrows, so the exception still reaches the caller untouched. The destructor then picks between restore_interrupt_flag and set_interrupt_flag on faulted. This also lets me drop the exception header. One edge case: the flag only covers run. Anything that throws later, while building the returned CpuRegs, counts as a normal exit. That seems right, because the emulated code has already finished. Nested calls still only act at depth zero, as before. A test should make emulated code fault from inside a host exception handler that is already unwinding. It should check that the interrupt flag is restored, not set, and that a clean return still sets it.